The full JPEG reader and the scaled (thumbnail) JPEG reader each carry their own copy of the CMYK-to-BGR conversion, the library memory cap and the rows-per-read batch size. The two conversion routines do the same arithmetic under different names and comments; one comment even calls the conversion "in place" when it is not. A change to any of these settings, or a rounding fix, has to be made twice. If one copy is missed, the two readers can quietly produce different pixels for the same CMYK file. There should be one definition that both readers use, with decoded output unchanged.

Right now this reader defines its own `kMaxLibraryMemory` (1L << 30), its own `kRowsPerCall` (16) and a `CmykToBgr` helper in its anonymous namespace. The scaled reader defines the same two constants and a `CmykRowToBgr` that does the same job. Both helpers invert the inks unless the Adobe marker says they are already inverted. They then scale each of C, M and Y by K with `(x * k + 127) / 255` and write blue, green, red in that order. The only differences are the names, the comments and whether temporaries are used. This reader's comment says "In place", but the function reads from the staging `quad_row` and writes to a separate target row, so the comment is wrong. Keeping the helpers apart invites drift in exactly the kind of detail, such as rounding or channel order, that is hard to spot in review.

I will move the memory cap, the batch size and one conversion function into a small shared header, `dec_enc/Jpeg_rows.h`. Both readers will include it. The constants become `kJpegMaxLibraryMemory` and `kJpegRowsPerCall`, prefixed because they now live outside an anonymous namespace. The function keeps the name `CmykToBgr`, so the call here needs no edit, while the scaled reader's call switches from `CmykRowToBgr`. Another option is to have one reader call into the other. I am not doing that, because the two readers get bytes differently: this one uses a custom byte source and `AttachJpegBytes`, and the scaled one uses `jpeg_mem_src`. Beyond the shared pieces, they should not depend on each other.

Several details have to survive the move. The batch size still sizes the `JSAMPROW rows[...]` arrays, so it must stay a compile-time constant. The header is included by at least two translation units, so the function must be `inline` or otherwise internal to avoid duplicate definitions at link time. The shared function must keep the `(... + 127) / 255` rounding, the inversion tied to `saw_Adobe_marker`, and the B, G, R output order exactly, because both readers depend on it. The staging buffer is still reserved as pixels × 4 × the batch size. The final partial batch still uses `std::min` against the remaining rows. Other JPEG code in the project may have its own copy too, and that needs a look.

Tests should decode CMYK JPEGs both with and without the Adobe marker through the full reader and the scaled reader. The output should match the bytes each reader produced before the change. They should also cover an image whose height is not a multiple of the batch size, so the last short batch goes through the staging path.